The SDL backend's audio test only covers audio being released after the last beep has played. It never checks what happens when the backend is destroyed while a beep is still sounding. That case should also leave neither the audio device nor SDL's audio subsystem running, and a test should pin it down so it cannot regress unnoticed.

The test AudioOpensForABeepAndIsLetGoOnceTheBeepHasPlayed opens the backend and checks that SDL_WasInit(SDL_INIT_AUDIO) is zero. It then beeps and pumps for up to 10 seconds until audio is let go, and expects that it is. That covers the idle timeout only. A backend torn down mid-beep goes through a different path, its destructor rather than the timeout in pump. If that path skips closing the device or quitting the audio subsystem, SDL is left with audio initialised. I need to confirm the destructor does both, probably through the same release routine the timeout uses.

Rather than writing a separate test, I extend this one. After the timeout has released audio, I call beep() again so audio reopens, immediately reset backend_, and expect SDL_WasInit(SDL_INIT_AUDIO) to be zero. Because there is no pumping between the beep and the reset, the check fails if cleanup depends only on the timeout. I also update the comment above the test to say that audio goes when the backend goes, as well as after the blip.